Tests that run the CLI as a user would cannot pass extra environment variables to it, so they cannot drive the process to stop part-way through an operation. They also cannot tell a normal exit apart from a process ended by a signal. This is needed to test crash recovery of interrupted operations, such as stale work marks left behind.

Today runQuelmarCli starts from the system environment, strips the QUELMAR_* variables and sets QT_QPA_PLATFORM to offscreen. There is no way to add anything else. Its result only carries exitCode, which becomes -1 whenever the exit status is not NormalExit. A test that makes the CLI die on purpose, probably through a fault point enabled by an environment variable, therefore cannot inject that variable. It also cannot tell "killed" from a genuine exit code of -1. I keep the existing two-argument signature, since its callers rely on the default workingDir. I add an overload that takes a list of "NAME=value" strings, and the old one forwards to it with an empty list. Splitting each entry at the first '=' keeps any '=' inside the value intact.

The added variables are inserted after the QUELMAR_* removal, so a test can deliberately set one of those again. The result gains a killed flag, true whenever the exit status is not normal. This sits alongside the existing exitCode of -1. A test should pin down that a variable reaches the child, and that a process ended by a signal reports killed with exitCode -1. It should also check that recovery at the next start clears a work mark whose journal is gone.